The sample platform used by the tests needs two more things covered. First, a course made of many very small videos, so that runs can measure what each file costs beyond its bytes. Second, a check that a HEAD request for a video reports the length and a version tag without sending the body or counting any video bytes as served. The platform's own tests should pin both down.

The test that checks the default catalogue covers the awkward courses and the 2000-lecture course, but nothing covers a course of tiny videos. Once the catalogue gains kTinyVideosCourseId with kTinyVideosCourseLectures lectures, I want the test to confirm three things: findCourse returns it, the lecture count matches the constant, and even the last lecture, which is the largest since size grows with number, stays below 4 KiB. That last check keeps the course honest about being small, so later timings measure the cost per file and not the cost of bandwidth.

In the range test, plain GET and ranged GET are checked, but HEAD is not. A downloader probably asks for the length and ETag before fetching, so I reset the statistics and then send a HEAD to the same target. It should return status 200, a Content-Length equal to the full size, and a non-empty ETag. It should also leave videoBytesServed at zero. Checking that counter is what proves no body was streamed, which matters because the platform's byte counts feed measurements. Whether the server answers HEAD this way still needs a look.